Recording into a song that already has nearly as many tracks as a MIDI file can hold goes wrong. Each recorded channel wants a new track of its own, and there may not be enough room for them. The take must never be refused or lose messages. Every recorded message should land in the song, and the song must still save and read back as a valid file.

MergeRecording groups the take by channel and then creates one new TTrack per channel group. When the song is close to MaxFileTracks, that plan asks for more tracks than a file allows. I think the track-limit check then turns the take away, and the performer's messages are lost. That is the worst outcome for a recording. I will work out the room left as MaxFileTracks minus TrackCount(), clamped at zero. If there are more channel groups than that, the channels that don't fit get pooled together. When there is some room, everything from group room−1 onward goes into the last new track. When there is none, it all goes into the song's existing last track through the same Edit, and the function returns 0. I use stable_sort on Time so that events with equal times keep their order within each channel when several channels are interleaved. Dropping channels or refusing the take would be simpler, but either one throws away data.

The test should start from songs with MaxFileTracks−1 and MaxFileTracks tracks and record a take that spans two channels. It should check three things: the track count ends at MaxFileTracks, the channel-message count grows by exactly the take's size, and TMidiFile::Read of the saved bytes returns MaxFileTracks tracks.